The editor cannot be translated. Its error-report titles, confirmation prompts and undo/redo captions in the editing session are fixed English text, so a translator has nothing to work with and these texts stay English even where the rest of the interface is localised. Make the session's user-visible texts translatable, alongside the same work in the preview pipeline, the viewer window and the database document. Nothing should change for English users: with no translation installed, every prompt, report title and undo entry must read exactly as it does today.

Today the editing session builds every user-facing string with QStringLiteral, apart from the sort captions in rewriteTokens. That covers the report titles passed to prompts_.report after load, save, saveCopy, backup, reload and restore fail. It covers the "Manual changes will be lost. Continue?" confirmation with its "Write XML" title, which selectLanguage and mayLoseManualChanges both use. It covers the refusal titles passed to refuses, and every caption handed to pushField, pushLanguage, pushLanguages, record and undo_->push, which become the undo stack's entries. None of these go through Qt's translation system, so lupdate never extracts them and an installed translator cannot touch them.

The simplest fix is to route each one through tr(). EditSession emits signals such as fieldChanged and tokensetIdsChanged, so it is a QObject and tr() is available with the class name as its context. That fits the rest of the work: the preview pipeline and the viewer window get tr() in the same way. ManualXmlCommand and DatabaseDocument are not QObjects, so they call QCoreApplication::translate with an explicit context instead. I could wrap everything in QCoreApplication::translate for uniformity, but in a QObject tr() is shorter and lupdate picks up the context on its own.

One string needs more than a wrapper. In setField the undo text is built by putting "Edit " or "Change " in front of the caption. A translator cannot reorder a sentence that is glued together like that, so I turn it into tr("Edit %1") and tr("Change %1") with .arg(caption). The two import refusals, "\"%1\" cannot be imported: %2", already use placeholders and only need tr(). The English output stays the same in every case, since tr() returns the source text when no translator is installed.

Some literals should stay as they are. The "language name" and "tokenset name" arguments to RecordFields::nameProblem are fragments that the helper puts into its own message. Translating them here without also changing how nameProblem builds its sentence would just give mixed-language output. They stay literals for now, and I still need to look at nameProblem before deciding. The sort cases in rewriteTokens pass a plain char literal such as "Reverse Sort Tokens" to a sort helper. Whether that helper translates it needs a look. If it does not, those captions stay English while the case-change and attribute captions around them become translatable. The caption argument in setField comes from elsewhere, so whether it is already translated also needs checking.

Beyond this class, the strings that DatabaseDocument returns, such as "Could not save \"%1\": %2", reach prompts_.report as the message body. They are handled in that file, and ManualXmlCommand's "Edit XML Code" likewise. EditSession's header must keep the Q_OBJECT macro so that tr() gets the EditSession context and not the base class's. The project's translation sources will need regenerating so that the new strings appear under the EditSession context.

A test should pin down that nothing changes without a translator. After a typed field edit the undo stack's text should read "Edit " followed by the caption, and after a non-typed change "Change " followed by it. Actions such as deleteTokenset, moveTokenset and newLanguage should show "Delete Tokenset", "Move Tokenset Up" or "Move Tokenset Down", and "New Language", and a failed load should report under "Load Database". A second test can install a QTranslator that maps "Edit %1" in the EditSession context to a reordered form. It should check that the caption lands in the placeholder's position, which proves the text is no longer glued together.